Each entry kind (credentials, notes, servers, databases, tokens) currently has its own named store member, its own load part and its own conflict accessors. Code that handles every kind has to repeat itself once per kind. The goal is to reach any kind's store, load part or conflict set through the entry type alone, so adding or handling a kind needs no new hand-written accessors. Tests must follow.

Right now the add/edit page test reaches the credential store through a named member, `stores().credentials.entries()`, to check that a failed write left the stored service name as "GitHub". Other tests do the same kind of thing. They read `VaultLoad::credentials` or `VaultLoad::notes`, and they call `credentialConflicts()`, `localOnlyCredentials()` and `importedOnlyCredentials()` on the conflict result. Each of these is a per-kind name. The database side already uses the type-keyed form `db.entries<Credential>()`, so the stores and results can follow that lead and drop the hand-written members.

In this file the only change needed is the store lookup, which becomes `stores().of<Credential>()`. The test should still check the same things. The stored row dump stays unchanged, the linked names stay {"old"}, the store's last credential still says "GitHub", our own failure message is shown, and the form keeps "Changed". The remaining call sites across the test suite need the same treatment. That includes `detectConflicts`, which probably now takes the per-kind lists as one brace-initialised argument.